The API service builds its shared error-handling rules for write calls and security calls with preprocessor macros that expand to brace initialisers. These macros sit in a shared header yet only work inside ApiService members. They hide the field values from the reader and the debugger, and they convert the text from UTF-8 on every call. The failure texts should come from ordinary, typed, documented members of ApiService, declared next to ThrowRule. Each call site must keep exactly the rule and the failure text it has today, and the GCC 12 constraint still holds: a rule is built as a local, never inside the co_await.

Today each write method in this file, such as showButton, hideButton, addRecord, updateRecord, updateRecordTitle, deleteRecord, updatePlanStatus, updatePlan, deletePlan, addWorkTask and updateWorkTask, initialises a local `const ThrowRule rule` from `WRITE_RULE("...")`. That macro lives in a shared header and expands to a designated-initialiser brace list. The list sets `.fixed` from `QString::fromUtf8(text)`, `.onStatus = MessageFrom::Fixed`, `.test = SuccessTest::NotFalse`, `.onRefusal = MessageFrom::Message` and `.jsonAnswer = false`. A sibling macro, `WRITE_RULE_MESSAGE`, differs only in `.onStatus = MessageFrom::Message`. Another file defines a local `SECURITY_RULE` for the security calls. The header comment admits that `ThrowRule` is private, so these macros only compile inside `ApiService` members. A macro in a shared header that works only in one class's scope is a trap.

I want named static members of `ApiService`, declared in the private section right after `ThrowRule`. Each takes the fixed text and returns the rule. For the shapes the macros encode I need `writeRule`, `writeRuleWithMessage` and `messageOrErrorRule`. Since I am giving the shared shapes names, I also want `readRule` and `answerRule` for the read and answer-returning patterns, so that other call sites can use them. The definitions go with the other result-style code next to `judge`. They keep the designated-initialiser form so each field stays visible, and they move the `QString` into `.fixed`.

I rule out two other approaches. One is a constexpr table of rules, and the other puts the rules as constants inside `ThrowRule`. Neither works, because the fixed text differs per call and `QString` is not constexpr-friendly. I also rule out keeping the macros and merely moving them into the class, since that keeps the untyped expansion. A plain static function is the smallest step that is typed and scoped by the class's own access rules.

The GCC 12 note still matters. It says a rule built inside the co_await expression is miscompiled. So every call site keeps the pattern of initialising a `const ThrowRule rule` local first and then calling `co_await call(std::move(request), rule)`. I move that warning onto the new declarations so it is not lost when the macros go. Returning the struct by value into a local is the same situation the macro produced, just through a function return.

On text encoding, the macros called `QString::fromUtf8` on a narrow literal. At the call sites I switch to `QStringLiteral`, which builds the string at compile time. It should give the same Chinese text, assuming the source files are read as UTF-8, which the old `fromUtf8` already relied on. Fields I leave out in `readRule` and `answerRule` fall back to the `ThrowRule` defaults. I still need to check those defaults against the call sites that will adopt them.

Beyond this file, `deleteFile` moves to `writeRuleWithMessage`, the reminder update and delete move to `writeRule`, and the four security methods move to `messageOrErrorRule`. After that the macro definitions in the header and `SECURITY_RULE` can be deleted. A test should pin down that each helper produces exactly the old fields: for example, `writeRule` must give a Fixed status message, a NotFalse test, a Message refusal and `jsonAnswer` false. It should also check that a non-200 reply and a success of exactly false still yield the same thrown text, using one representative method of each rule kind.